On a narrow main window the status line cuts off the counts of new and overdue inquiries, so a busy user cannot read them. Also, an inquiry opened from the reminders notice should say which window asked for it when the journal does not show that inquiry.

Right now sbStatus is an array of four plain QLabel pointers. The fourth panel already holds a StatusPanel, and FormShow has to static_cast it to call setTexts with the full name and a form with initials. Panels 1 and 2 are plain texts set through setText, so in a narrow window a long count such as "просрочено: 999" gets cut. I am typing the array as StatusPanel* and including its header. That removes the cast and lets UpdateStatusLine give each count a short form ("Новых: %1", "На исполнении: …"). The overdue part stays in both forms. I am not adding more casts, because then every panel is handled the same way and the header states what they really are. The test treats the panels as QLabel*, which probably still works if StatusPanel derives from QLabel.

openInquiryOf now takes an asker string, and RecordCommands::openInquiry has to accept it too. FormShow connects through a lambda that passes the reminder notice's windowTitle, so a captioned notice can say who asked when the journal hides the record. The test should seed 1114 active inquiries, 999 of them overdue. It should then check that panel 2 still ends with "просрочено: 999" and that no panel is narrower than its text.